In a row flex container, an item with an aspect ratio gets a flex base size that respects its height floor. That floor is the larger of its padding-plus-border height and its min-height, carried through the ratio into a width. The item's min-content and max-content contributions ignore that floor when they fall back to content sizing. Intrinsic sizing of the container can therefore come out narrower than the flex base size of its items. The contributions should honour the same ratio-carried floor, so that intrinsic container sizes agree with layout.

In `determine_flex_base_sizes`, when the base size comes from content, the code takes the max-content main size, caps it by `transferred_max`, and then, for a row with a ratio, raises it to `max(pb.height, min.height or 0) * ratio`. `min_content_contribution` and `max_content_contribution` have a content fallback of their own for when neither a definite basis nor `main_from_cross` applies. That fallback uses only `content_main` (and `main_of(it.pb, row)` in the max case). An item whose height is held up by padding or min-height therefore reports a smaller intrinsic width than the base size layout later gives it, and the container is sized too small.

I want the floor computed in one place rather than written out a third time, so I'll pull it into a small helper in the anonymous namespace next to `main_from_cross`. It returns 0 when there is no ratio or the container is a column, which leaves column behaviour unchanged. The base-size path then calls it in place of the inline expression, and both contribution fallbacks fold it into their max. In `min_content_contribution` the floor applies before `held_to_base` and `clamp_main`, and in the max case it sits alongside the padding/border floor. In both cases the later clamp and margins still apply, so a max-width can still cut the floored value.

Tests should cover a row container holding a ratio item with no definite main size and large vertical padding or a min-height. The container's min-content and max-content widths should equal that floor times the ratio plus margins. A column container should be unaffected, and an item with no ratio should behave exactly as before. The base-size result should match the previous inline computation.